A large archive's chart built from block summaries misplaces columns. Each bucket's column is guessed by rounding its start time, which only works when columns are several seconds wide. Below that the chart falls back to reading every row. A clicked spike can also resolve to the wrong rows.

The chart should place each summarized stretch on exactly the seconds its beacons came from, down to columns one second wide. Then every drawn point is held by a beacon of its own column.

Today `BlockSeries` hands back buckets carrying only `utc`, which is `from_` plus `floor(width_ * k)`. MainWindow recovers the column by dividing by width and rounding. It refuses to do this when width is under `kNarrowest`. ChannelChart then recomputes each column's row span from `first_ + column * width`. That is a third, slightly different notion of the edges. Nothing guarantees these edges match what `Buckets::Of` actually assigns a beacon to. So a column's rows can miss the beacon holding its extreme.

I'll record each bucket's index in `SeriesBucket`. I'll also add a `BucketStart(from, to, n, k)` that finds the first whole second `Buckets::Of` puts in bucket k. It starts from a ceil estimate and nudges it either way, so floating rounding can't disagree with the binning. It returns `from` for k at or below 0 and `to + 1` for k at or beyond n. `TimeColumn` then carries x0/x1, and the chart looks rows up from those directly. The guard becomes "at least a second per column".

A test with many more beacons than pixels should pin down several things. The spike appears once, and a click on it returns its row. Every column point's value is found among that column's rows.